Page numbers and copy counts typed for a print run ("1,3,5-12", a copy count) need a strict whole-number reader. Today the only text-to-int helper takes float text. Anything that is not a plain signed decimal integer within the 32-bit range should fail with "'<text>' is not a valid integer value".

The existing helper, floatTextToInt, reads float text and returns its whole part. That suits fields that allow decimals, but page numbers and copy counts must be whole. So "1.5" should be an error, not quietly become 1. I am adding a separate integer reader, declared next to it and documented there, so that the print path can parse its page-list pieces and copy counts. It skips leading blanks (isBlank), takes one optional sign, and then requires at least one digit (isDigit). Trailing blanks or any other character reject the text. So do the empty text and a bare sign.

For range, I accumulate in a std::int64_t and stop as soon as the value passes INT_MAX + 1. That keeps a long run of digits from overflowing the accumulator. Allowing INT_MAX + 1 lets "-2147483648" through. After the sign is applied, anything above INT_MAX is rejected, so "2147483648" fails. Every failure throws the same Error, built with quoted over the original text and not the trimmed one. Tests should pin "12", "  -7", "+3", "", "-", "1.5", "12 ", "2147483647", "2147483648", "-2147483648", "-2147483649", a very long digit string, and the exact message.